When the app starts and offers the newest leftover recovery journal, answering Discard leaves that journal in the recovery folder, so it is offered again at every launch. Discard should remove the journal. A Restore at startup should also open the ROM the way the open command does, without asking about the same journal a second time.

Today NewestJournal hands back only a pair of strings, the ROM and the patch of the newest readable .bps in the recovery folder. The caller in OfferJournalsAtStart therefore has no idea which file the offer came from. It acts only on Restore, and a Discard there deletes nothing. I'll return a small struct, TLeft, carrying the entry's path next to Rom and Patch. The caller can then remove exactly that file with a non-throwing std::filesystem::remove. Re-scanning the folder or matching on ROM name would be the alternative, but it could pick a different journal. Keeping the path from the same directory entry avoids that. I'm dropping <utility> from the header since the pair goes away.

On the caller side, a Restore should go through the shared open path rather than a hand-rolled load. That path probably offers the journal again through Recovery->Ask. So while it runs, I'll wrap Ask to answer Restore unless BaseChanged, and put the original back afterwards. A test should check that Discard removes the file and that Restore asks only once.